Task 28, the boot handshake, still cannot run: asking for it only reports that the task is not available in this build. The printer's boot loader has to be woken by sending its boot byte until it answers, and the window then needs to see that answer and leave boot mode cleanly. Bytes or tasks that come after the handshake must not be pinned on the task that has just ended.

Task 28 is listed as a later task, so runHandler treats it as not available and fails it with a text. I give it its own task form and a case in runHandler that calls BootHandshake with 0x61. The handshake itself lives in a separate member and probably keeps writing the byte until the loader replies. Errors follow the pattern of the other handlers: an ECommonError yields kTaskFailedWithText with its message, and any other std::exception yields kTaskFailedUndefined with the undefined-error text. The window reads the answer through bootReply, which is "151" once the loader answered, under stateMutex_. finishBootMode closes the serial port, clears linkOpen_ and consumes the reply. stopRawReceive is separate, so leaving raw receive does not touch the port.

endTask now notifies the window while taskResult_ and taskCode_ still hold the finished task, and the idle read timeouts are set only after that. Once the window learns the handshake has ended, it will likely call finishBootMode or start the next task at once. If a byte arrives in that gap, it would be charged to task 28. So I reset taskResult_ and taskCode_ and set the timeouts to (20, 0, 0) before storing the state and notifying. The result and failure text are copied into locals beforehand, so the notification still carries them.

Tests use the fake printer, which answers the boot byte only at the n-th send. I want to pin down several things. The task succeeds. Every write is the single byte 0x61. The port first opens at 9600 and ends up closed. After finishBootMode the reply is empty and the link is closed. A second test checks that a later task succeeds once boot mode is left.